After a firmware update, an adapter can still hold the loader's last reply and hand it over when a read, write, WiFi or restart press opens the port. The window then answers that stale byte as if the loader were talking. It sends a block frame to a device that speaks text and reports a transfer that never happened. Separately, those four buttons can open or grab the port while an update is still running. Stale loader replies should be ignored during text operations, and these buttons should refuse while an update is under way.

Today, when the port opens, the `portOpened` handler in the Form1 constructor only clears `sRxLine`. Timer2_Timer takes the first two characters of `Text1` as the loader's reply whenever one is there, whichever press opened the port. Command6, 7, 8 and 9 each call `MSComm1.setPortOpen(true)` themselves. So after a restart press, a stale loader byte delivered at open gets treated as a reply. I want the opener to record what kind of session this is. Every port open resets that record in the `portOpened` handler, and a text press sets it right after opening. Timer2 then treats the reply as empty in a text session. Routing the four presses through one helper keeps all of them consistent. I set the record after `setPortOpen`, because the open signal resets it.

The existing image-change refusal in Command1 generalises well into one refusal that takes a reason. The four port buttons should use it too. The tests should pin down two things. A restart after a complete update, where the device answers the reboot command with a loader byte, must send no new block frame, leave `lBlockNo` at 0, keep the completion caption and show no message. And each port button should be refused in the reset wait, in the loader wait and during the transfer.